The program joins its arguments into a single command line and then splits that line again, which misreads file names. A name with blanks can be split into several files, and an unknown option like "-x" is taken as a file named "x". The program should read each argument exactly as given. It should stop with a message when it sees an option it does not know, rather than guessing.

RunProgram takes a std::string_view command line, and ParseCommandLine re-tokenises it on blanks and double quotes. Any letter after '-' other than q, Q or i ends the options, and the path text starts at that letter, so "-x a.jpg" yields paths "x" and "a.jpg". Because the original argv boundaries are lost, a file name with a space, or one that begins with a quote, can turn into several paths. The fix is for the parser to take the arguments as a span of strings and treat each one as a whole path. It will return a result that carries the StartMode plus any unknown option. RunProgram then shows UnknownOptionText for that option and returns kExitFailure, and otherwise moves the mode into state.start. The existing -q check on the file count stays as it is.

The caller that passes the span on, RunWithWindows, also has to be updated, along with the header declaration. The tests should pin several behaviours. Only zero arguments means interactive mode, while "--", "-i" and an empty argument do not. Letters may be combined or split across arguments ("-qi", "-q -i", "-i-Q"), and the last quiet letter wins. "--" ends the options. An empty string counts as a path. An unknown letter reports the option.